When the alarm is armed, the sound stays prepared the whole time, so the audio output stays held all night even though the ring may be hours away. The wanted behaviour is for the armed alarm to cost no more than a clock that waits. A problem with the chosen file or the output should still be found right after arming. The sound should be ready again well before the ring, so the ring still plays the chosen file.

Today, arming in Command1_Click, choosing a sound while armed, and judgeNow after sleep all call MediaPlayer1->prepare(SoundPath), and nothing lets go of the prepared player until the alarm is disarmed. I will route those three calls through one prepareSound that also records the clock time. On each Timer3 tick that finds no crossing, a keepSoundReady step decides whether to rest or re-prepare. It does nothing unless the alarm is armed, not due, not sounding, and Timer1 is enabled. Within SoundReadySeconds (30) of the next ring it prepares again if the sound was resting. Otherwise it rests only after SoundSettleSeconds (10) have passed since preparing, and only while outputProblem() is empty. That way a missing output or an unplayable file is still found and reported before the player lets go. A plain release() would drop the file as well, so MediaPlayer needs a rest() that frees the backend but keeps the file and any problem already found with it.

The test pins the whole cycle down. It prepares at 7:00:00. At 7:00:09 nothing happens yet. At 7:00:15, with an output problem set, there are still no events. At 7:00:16 the problem is gone, and by 7:29:29 the only event is a single "release". At 7:29:30 the sound is prepared again with the chosen file, and the 7:30 ring plays that file. Each tick has to set the clock before it runs, so the sound-choosing call also gets a clock time.